Every socket run-time's threads run on the processors reserved for the pen, including the server end that only exists as the simulated desktop inside the tablet's process. That end moves bulk data and can hold the pen's processors. Only the tablet's (client) end should run there.

Right now TBStreamSocketRunTime builds its transmitter through TBStreamTransmitter::transmitterWithSocket with just the socket and kTBTransmitterQueueCapacity. Because of that, its sending thread is probably always marked latency-sensitive, no matter the role. The receive thread in TBSocketRunTime is also set latency-sensitive unconditionally, and the datagram run-time has the same problem. The server role is only the simulated desktop in the tests and benchmarks. It pulls bulk data, and that competes with the pen's acknowledgement traffic on the reserved processors.

I decide placement per role at construction time and pass role != TBPeerRoleServer through to the transmitter. The other option would be for the transmitter to read the role itself, but it has no notion of role, and a plain flag keeps it reusable. TBStreamTransmitter::transmitterWithSocket probably needs a latencySensitive parameter that defaults to true, the same way the datagram transmitter gets one. That parameter then has to be carried through to the consumer-thread start, which still needs checking. Any role other than server keeps the current behaviour. A test should check that the client receives and sends on exactly the pen's processors, and that the server shares none of them. It should skip when no processors are reserved for the pen.